The interchange command line can export one translation to XLIFF or PO and import it back, but a project usually keeps a whole folder of translations next to one original. Translators want to export every translation in such a folder at once, one interchange file each, and later import those files back by name. Today they have to run the tool once per language. The command line should also refuse malformed or risky invocations clearly, with a failing status and nothing written. Examples are a missing output, an unknown format, an output that would overwrite the translation, or a PO file that does not parse.

Today the test suite has roundTrips and toolsReadExports. Judging by their names, they check one original and one translation at a time. The CLI is driven through RunCli with a working folder and an argument list, and it returns Status, Output and Errors. There is no way to say "this folder, this original, every other file is a translation". There is also no test that fixes what happens when the arguments are wrong.

I want export and import to accept a folder and the name of the original inside it. On export, the output should be a directory holding one file per translation, named after the translation's stem with the format's suffix. With en.ini as the original and de.ini and fr.ini beside it, out should then contain exactly de.po and fr.po. The original must never get an export file of its own. On import, each input file should be matched back to the translation of the same stem and written in place. That keeps the CLI symmetric, because whatever export produced can be handed straight back to import. I prefer this to a manifest or an explicit pairing list: the file names already carry the mapping, and the single-file form stays unchanged for anyone using it now.

The folder round trip should pin down what an in-place import preserves. de.ini uses CRLF line endings and lacks Quit, and fr.ini uses LF and lacks Open. After translating both PO files with a " (+)" suffix, importing must keep each file's own line endings. It adds Quit to de.ini and updates Quitter in fr.ini, while Offnen in de.ini stays as it was. I need to check how the existing writer handles the missing key and the untranslated entry, so that the expected bytes are really what the in-place merge produces. That includes which entries come back as translated when Translated appends the suffix.

For refusals, the rule I want is one exit status for every usage or input error, 2, with a message on the error stream and de.ini left byte for byte untouched. The messages the test expects need to be produced by the CLI exactly as written:

- export without -o says it takes ORIGINAL TRANSLATION -o FILE.
- An output suffix such as .txt that maps to no format says the suffix tells no format.
- --format tmx is answered by "--format takes xliff or po, not tmx."
- An output equal to the translation itself is rejected as the same file as de.ini, even when --format po is given. This check matters most, because otherwise an export would overwrite the translation.
- import without --in-place or -o says it takes FILE.

Two input problems belong in the same table. A malformed PO should be reported in compiler style with file and line, as "bad.po:2: error: This line is no part of a PO entry.". It must fail before anything is written. A folder import naming it.po when no it.ini exists should fail with "the folder has no translation named it." and must not create the file.

The test fixture writes en.ini, de.ini, de.po, bad.po and an empty it.po in a temporary folder, then runs each row and compares status, error text and de.ini. The data-driven form keeps each refusal a single row, so more refusals can be added later without new test functions. All three new slots need declaring in the private slots list.